After File > New or File > Open, the reconciliation page's row commands, such as moving a response up or finding a question, can stay enabled even though the right pane has gone back to the campaign question tree. The page also still holds the previous wave. The same stale state shows up when another right-hand page is shown, and when the tree selection changes the menus are not refreshed. Commands that act on the reconciliation page's rows should be enabled only while that page is on screen. Load should leave no wave shown, so users cannot act on rows that no longer apply.

Today the update handler for each forwarded command checks only IsReconciliationPageWindow(). If the page's window exists, the first kPageEnabledCommands ids defer to the page's own OnUpdateCommand and the rest are enabled. Nothing checks which page the stack shows, so once a wave has been shown, the response and question commands stay live behind the question tree. On load, CLeftView::ResetAfterLoad calls ShowCampaignQuestions, which switches the page but keeps m_nWaveId, m_nVolumeId and the page's wave. Nothing asks the actions to re-evaluate either, so enabled states lag until something else triggers an update.

I'll add a condition to the update handler: every forwarded id except ID_FIND_OPEN_NUMERIC also needs m_nPage == PageReconciliation. That command is the view's own and does not depend on the page's rows. This keeps the logic in one place rather than having the page track whether it is visible. I'll add a ResetAfterLoad to CRightView that clears both ids, has the page drop its wave through a new ForgetWave on the interface, and shows the campaign questions. The left view then calls that instead. For freshness, ShowPage requests a command update, and the page gets a listener it can call when its own state changes. The left tree's currentChanged handler requests an update too, since its commands depend on the selection. The interface changes mean the real page and the test fake both need ForgetWave and SetCommandStateListener.

Tests should pin down three things. Every forwarded id except 32884 is disabled under PageQuestionTree and PageNone, and Execute runs nothing. Switching back to PageReconciliation re-enables the commands. ResetAfterLoad calls forget and lands on the campaign tree. Existing command tests now have to call ShowReconciliation first.